Using the frame on the right wall in room 0x10002 makes the hero's double appear and leave an old picture, with two hero lines, but the story manifest lists only the box. The frame's use and its two lines should be declared there too, so tools treat them like the box's.

Today the manifest for room 0x10002 holds one use, the box at 0x20202 (or whatever id it carries), with line 2087 hooked. The frame's lines 2100 and 2101 sit instead in the room's text list as plain hero lines, so nothing ties them to the frame's use. That is wrong: line 2100 is started by using object 0x20205 ("frame"), and 2101 follows it. 2101 is the line that puts the picture in the bar. I add a second entry, 0x20205, of kind kStoryUse. Line 2100 is hooked, with followUps set to 2101, and 2101 is hooked as well.

Other files have to change with it. 2100 and 2101 come out of Room10002Texts, since they now live in the manifest, and 2101 joins 2087 in kHookedLinesReachedByTalk for 0x10002. The header comment also gets updated. For a test, there is a frame side-trip stage. It uses the frame, sees both lines in order, then checks that the frame is hidden and the old picture is shown. It stays a side trip so that taking the picture does not change area 2 for the main run.